The runtime layer (text input, file reading, error numbers and the runtime error type, string conversion, the Basic-style True/False and Integer) and the picture decoding pieces are all declared in the toolkit's namespace, alongside widgets like labels and the event loop. That makes it hard to tell which code needs a GUI toolkit and which is plain runtime or picture handling, and it ties the headless script checker to toolkit naming. The runtime and picture code should each live under their own namespace, with everything that uses them updated, and no change in behaviour or messages.

Right now the script checker reaches for everything through `tk::`. It resolves the script with `tk::ResolveName`, reads it with `tk::ReadRegularFile` capped at `tk::TextInput::kMaxFileBytes`, and reports failures through `tk::StandardDescription`. It walks lines with `tk::TextInput::FromBytes`, catches `tk::RuntimeError`, and compares error numbers against `tk::kFileNotFound`, `tk::kInvalidPicture`, `tk::kOverflow` and `tk::kInvalidProcedureCall`. For pictures it compares `e.where()` with `tk::PictureDecoderPath()` and quotes `tk::kMaxPictureSide` and `tk::kMaxPicturePixels`. Only a few of these are toolkit things; most are runtime or picture decoding.

The split I am making puts the runtime pieces under `rt` and the picture decoding pieces under `pic`, and `tk` keeps the widgets and the toolkit-facing entry points. In this file that means `Label` stays `tk::Label`, and `LoadPicture` stays `tk::LoadPicture`, since its definition remains in `tk` and now returns `pic::Picture` and raises through `rt::Raise`. I am also keeping `DecodePicture` and `DecodeBuiltInPicture` in `tk` for now, calling into `pic::DecodeInHelper` and `pic::DecodePictureBytes`. I could move them as well, but wrapping a decoded image as a shared `PictureData` and raising `kInvalidPicture` with a location is the point where toolkit code meets decoding, so they can stay there.

I am changing qualifiers here, not using-declarations or aliases that would bring the old `tk::` names back. An alias would compile, but it would hide exactly the dependency this split is meant to show. The checker should read as runtime and picture code that needs the toolkit only for `Label`, `LoadPicture` and `Form1::DesignPageLabel`.

The catches need the most care. They match on type, so `rt::RuntimeError` has to be the one type everything throws. `LoadPicture` now raises via `rt::Raise`, `ScriptReader` throws out of `GatherPage` and `Advance`, and the `line_of` lambda calls `AddFileLine` on the caught error. If anything still threw a separate toolkit error type, these handlers would quietly miss it and the error would escape the checker. The helper check depends on `pic::PictureDecoderPath()` returning the same string the decode path puts into `where`. That keeps the one-time "picture decoder cannot be started" report separate from per-picture messages. The `kOutOfMemory` to `kInvalidPicture` mapping inside `LoadPicture` carries over unchanged, so an oversized file still reaches the "is not a picture the program shows" branch, not "cannot read picture".

Other code has to move in the same step. The player loop uses `rt::TextInput`, `rt::RuntimeError`, `rt::True`/`rt::False`, `rt::Integer` and `rt::Raise`. The start-line check, the text input and CP932 tests, and the fuzz target use `rt::TextInput`, `rt::Cp932Decoder` and `rt::kInputPastEndOfFile`. Headers that declare these names need their namespaces changed as well. Any remaining `tk::` use of a moved name should then fail to compile, and I will use that to find the rest.

Behaviour should stay identical, so the tests check that. The existing text input tests still expect a read past the end to throw `rt::RuntimeError`, and opening a missing file, FIFO, loop or folder to report `kFileNotFound` or `kPathFileAccessError` with the name as `where()`. For the checker, I want a test that a missing picture gives "not found". Another should check that a decoder helper that cannot start is reported once under the helper's path. A third should check that a command word it does not know still gives the "unknown command word" finding, since each one depends on a catch and an error-number comparison that now goes through `rt`.